Zone pictures can only paint the ground as flat colours and can only write numbers, because the built-in lettering knows just the ten digits and a minus sign. Reviewers want the ground drawn in the game's own tile art, taken from a 16 by 16 tile atlas PNG where transparent pixels let the background show through. They also want a cropped view of part of a zone, labelled with the cells' numbers and a legend in words. The whole-zone pictures must come out exactly as they do now, so the kept reference pictures stay valid.

The canvas today has five drawing operations. `Fill` paints a rectangle clamped to the canvas. `Line` steps through a Bresenham line after `Clip` and stamps a square of `thickness` through `Fill`. `Dim` darkens a rectangle to two fifths. `Number` turns an integer into text and draws it from a private 3 x 5 glyph table that has only digits and a minus sign, advancing four dots a character. All coordinates are canvas pixels, and every pixel is written opaque. Nothing can lay a partly transparent pixel, write a letter, draw with a shifted origin, or copy one canvas into another. Tile art, legends and cropped pictures each need one of those.

For letters I move the glyph table out into a shared font header. I expect that header to offer a glyph lookup by character, plus the glyph width, height and advance as constants, so the legend code and the canvas agree on text metrics. `Number` then becomes a thin call to a new `Text` that takes any string. The digit and minus glyphs have to stay bit for bit the same as the current table. Still to check in the font: what the lookup returns for a character it has no glyph for. A blank glyph is what I want, not an out-of-range read.

For transparency I add a single-pixel `Blend`. It mixes the colour over what is already there by `alpha` out of 255, with +127 rounding. So alpha 255 gives the tile colour exactly and alpha 0 leaves the pixel untouched, which is what the solid-atlas test checks cell by cell. Pixels outside the canvas are skipped, as `Fill` does by clamping.

For cropping I give the canvas an origin offset, `dx_` and `dy_`. The zone drawing code can then keep working in whole-zone coordinates while the canvas covers only a window of it. The alternative is to pass a crop origin through every drawing call in the picture code, which touches far more places and is easy to miss in one. `Fill`, `Dim` and `Blend` add the offset first and then clamp. `Line` has a trap. `Clip` works against the canvas bounds, so the offset must be applied before clipping. But `Line` stamps through `Fill`, which adds the offset again, so the stamp position has to subtract it back. `Text` and `Frame` go through `Fill` and `Line`, so they pick up the offset without extra work. The header needs the new members, declarations, a way to set the offset (probably a setter), and `<string_view>`.

`Blit` copies another canvas's pixels in at a position, row by row. I treat that position as plain destination pixels and do not apply the offset, because it is for composing finished pieces, probably a crop beside its legend or margin. Both ends clamp, so a source that hangs off any side, or starts at a negative position, copies only the overlap. If there is no horizontal overlap it returns early.

Tests should pin down four things. First, the kept preview pictures at the existing scales still match exactly, which proves `Number` through `Text` and the offset default of zero change nothing. Second, a solid atlas at tile sizes 1, 5 and 32 gives every pixel of every cell its code's colour, and code 0 stays the no-ground colour. Third, transparent tile pixels show the background. Fourth, the cropped pictures draw the cell numbers and the legend in the right place, which exercises the offset in `Line` in particular.